When a sync pull brings in a note whose version is older than the copy on this device, the pulled text is dropped without a trace. The local copy is then pushed over the service's copy, and whatever was written on the other device is lost. This happens whether or not the local note has unpushed edits. The pulled text should instead be kept in the note's version history, so the user can see it and recover it. The existing merge behaviour for newer or equal pulled versions should not change.

Today mergeNotes skips a pulled note when its version is lower than the local one, or when sameNote says the two match. The skip in the lower-version case is the problem. The local note will later be pushed and will overwrite the service's copy, so the peer's text, which differs, disappears. A snapshot is only taken in the opposite case: when the pulled note replaces a pending local edit, keepAsSnapshot saves the local body. Nothing keeps the pulled side when the local side wins.

The fix is to split the combined condition. When note.version is below local->version, I keep the pulled note as a snapshot before skipping, but only if its body differs from the local body. Identical text would only fill the history with a duplicate. keepAsSnapshot already builds the snapshot from a Note's id, version and body, so I can pass the pulled note instead of the local one. I'll rename its parameter from "local" to something neutral, since it now stores either side. If the insert fails, I log a warning and mark outcome.complete as false, the same way the existing pending-text path handles failure. That keeps a lost version from being treated as a clean pull. The sameNote check stays as its own early continue for equal and newer versions, and the replace path is left as it is.

In the sync engine test, each row of pullMergesNotes should state which snapshot it expects. Rows where the pulled version is newer or equal against a synced note expect none. The equal-version pending row expects "Local text" at version 2. The two older-version rows, pending or not, expect "Pulled text" at the pulled version 2. The note pull writer's lower-version row also expects the text written elsewhere to be kept. I'll compare the full list of snapshots for the note, so an extra or duplicate entry also fails the test.